Simulating many matches is slower than it should be, and the per-ball work is why. For every delivery the engine looks the striker up in the player database, reads the slider positions from the host, works out the match phase and asks the listener whether it wants commentary. Most of this does not change during an over. Each random number also goes through a virtual call. Deliveries should cost less, especially in matches played without text. The same seed must still give the same match, and scripted random sources used by tests must keep working.

Today the over loop already caches one thing. `beginOver` stores the bowler in `overBowler_`, so his name is not looked up every ball. Everything else in `deliveryContext` is read afresh on each delivery. That covers `database_.findById` for the striker, `host_.readSliders()` with four `sliderPosition` clamps, and `phaseOf(figures_.overNumber)`. Every draw goes through `random_.draw()`, which is virtual on `RandomSource`, and a delivery takes five draws.

I want to widen the per-over cache rather than add another single-value one. The new `OverContext` will hold the bowler, each crease slot's batsman and sliders, the phase, and whether the listener wants text. `beginOver` fills it and `endOver` clears it. Within an over, the batsmen only change when a batsman comes in, so `readCrease` refreshes the slots then, and that call still has to be wired into the incoming-batsman path. A consequence I accept is that a slider moved mid-over takes effect at the next over or the next new batsman, not on the next ball. `deliveryContext` takes the fast path only when an over is running and `strikerSlot` is 0 or 1. Any other slot, or no over at all, falls back to the full read, with the bowler still coming from the over if one is set. `textWanted` reads the cached flag inside an over and asks the listener outside one.

For the random numbers I will not devirtualise `RandomSource` itself, because scripted test sources override `draw`. Instead the constructor `dynamic_cast`s to the final `Random`. If that succeeds, `draw()` calls it directly; otherwise it goes through `random_.draw()`. `drawMod` has to keep the same modulo semantics, including n == 0 and negative n, so I factor `modOf` out of `RandomSource` and use it in both places.

I also want tables only for legal balls, so `legalTables` hands `decideDismissal` and `decideRuns` a `Tables` pointer. Those functions probably must not draw differently when the pointer is null, and that needs checking against the current draw order.

Tests should pin down that a fixed seed gives an identical scorecard before and after. They should check that a scripted source still drives the engine. They should also cover a wicket mid-over: the new batsman's id and batting slider must appear in the next ball's context.